In the password input box with a strength hint, the hint line under the first field appears only when the user starts typing. The box then jumps in height at the first key. When a long hint wraps to several lines, the box stays too short and the text is cut off. The box should keep a steady size from the start and always show the whole hint.

Right now ShowHint computes the hint text, sets it on the word-wrapped Label_hint, and hides the label whenever the text is empty. It starts hidden, so the first keystroke shows it and the dialog reflows. Qt also does not recompute the height of a top-level window whose content wraps. When the hint grows, for example to the message about only the first 32 bytes counting, the label wraps and the dialog keeps its old height. To fix both, I keep the label visible and give it a minimum height of a few lines of its font's line spacing, which is about what the hint usually takes at this width. Then a later resize is rare.

For the cases that still need more room, I resize after the text changes. I do it through a queued call, so the layout has already absorbed the new text. That call activates the layout and grows the box to totalHeightForWidth(width()) when it needs more. It only grows, never shrinks, so the box does not flicker. It skips hidden boxes. The header comment and object-name docs have to change from "hidden" to "empty". The test should check that the hint text is empty rather than hidden. It should also show the box, set the longest hint, process events, and assert that the height is at least what the layout needs.